The file-backed registry on systems without a native one stores hive text as Windows-1252. Because of that, characters such as "Łódź" in a map folder path cannot be kept. An import that is refused partway can also leave a hive half changed. Text should round-trip exactly as the Windows registry keeps it, and hives written before this must still read correctly. A multi-key change should take effect completely or not at all. Callers should be able to tell when a hive is damaged and unreadable.

Today FileRegistry parses a hive with parseRegFile and applyRegFile and writes it with formatRegFile. Text goes through the base Registry's storedText and programText conversions. Every change runs inside change(): it takes the lock, re-reads the hive, applies the edit and writes the file right away. That means a sequence of calls, such as an import, gets written file by file, and a refusal halfway leaves the earlier edits on disk. I'm moving the format into HiveFormat (hiveTree, hiveText) so the hive carries a UTF-8 header and an end marker. Older headerless files are still read as Windows-1252. The end marker probably also lets a file cut short at a line boundary be recognised as damaged instead of being accepted. To support that, FileRegistry overrides storedText and programText, and it exposes storeReadable so a damaged hive reads as unreadable.

For atomicity, I split change() into two pieces: locked(), which holds the lock and loads the current hive, and write(). changeAtOnce sets hive.batch, and while it is set change() only edits the tree in memory. When the batch ends, one write happens, or none if it failed. I'd rather do this than snapshot and restore files afterwards, because the lock then covers the whole batch. Once the tree diverges from the file, it must be re-read. New user hives get mode 0600. The tests pin down three things: a Windows-1252 hive is upgraded and survives a rewrite, a truncated hive is left byte for byte and reported once, and a refused import leaves both hives byte-identical.